When the user stops the program with a signal in the middle of a run, the stop is currently reported as an ordinary failure, or with a misleading reason. The run should end cleanly between two steps and report plainly that it was interrupted, so users and callers can tell a deliberate stop apart from a real device error.

Today the error vocabulary in this header covers timeouts, failed connections, bad responses, CRC errors, sensor-mode and login failures, plus NotNeeded for news that is not a failure, with Other as the catch-all. There is no way to express "the user asked us to stop", so an interruption probably surfaces as Other or as whatever step happened to be running, and callers cannot react to it differently. I want a distinct kind in TErrorKind and a matching message constant rather than folding this into Other. Callers could then match on the kind instead of comparing strings, and the message text stays fixed in one place next to the others.

Elsewhere, the run loop probably needs to check a signal flag between steps and return an error of the new kind with the "Interrupted" text. Any switch over TErrorKind likely needs a new case, so I will look through those, checking for exit-code or summary handling. A test should check that a stop requested between two steps yields this kind and this exact message, not Other.